Help > Contents in the calculator's task window must open the help pages installed next to the program, not pages that happen to sit in whatever directory the program was started from. The session test that drives the window program does not catch a regression here. It triggers Contents and then moves straight on without looking at what the help shows, and it never checks that the help window is still open when File > Exit runs. The escape-exit session should confirm that the help's contents page is the one in the program's share folder, and should end with the help still open.

Today the escape-exit session triggers "&Contents" from the task window. The step that follows waits for only_task_window, which returns the task window whenever no dialog is active, and then triggers "&About". Nothing confirms that a help window appeared, and nothing looks at what it loaded. A help that resolves its pages against the working directory would pass unnoticed, because the test is probably run from a directory that lacks them, or from one where a stray copy sits. The session has to observe the help window itself.

I'll add a step between Contents and About. Its wait predicate scans QApplication::topLevelWidgets() for a visible zarn::HelpWindow, and its action compares the browser's source with the expected file. The expected location is applicationDirPath() plus "/../share/zarn-calculator/help", made canonical, with "/index.html" appended. The shown page is converted to a local file and run through canonicalFilePath, so symlinks and ".." segments cannot cause a false mismatch. If the help points elsewhere the paths differ, and if it points at a missing file the canonical path comes back empty; either way the check fails, which is what I want. On a mismatch I print both paths to stderr and _Exit(1), the same hard stop the session uses when the program ends too early. I'm relying on HelpWindow exposing browser(), so I need the help_window.h header along with QDir, QFileInfo and QTextBrowser. If the accessor doesn't exist yet, it has to be added.

Since the help is a top-level window and not a dialog, only_task_window should keep returning the task window with the help open, so About and the later steps still run. Leaving the help open through File > Exit also exercises shutdown with that window alive under the sanitizers. The header comment should describe both points. The test pins down that Contents opens exactly the index.html beside the program, regardless of the working directory.